When the back end's data file sits somewhere that cannot be written, such as a full or read-only disk, starting the dev server aborts instead of explaining itself. Opening succeeds and the checks pass, but the first write fails: switching on the journal, setting the pragmas, or creating the tables in a new file. That failure escapes as an uncaught database error. The start should stop with a clear message naming the data file and the reason, the same way the other unusable-file cases already do.

Right now openDataFile opens the database, reads what the file holds and refuses files that are foreign, damaged or from a newer version, each with a DataFileError. After that it writes: journal_mode = WAL, synchronous = NORMAL, cache_size, and for a fresh file a transaction that creates kSchema and sets application_id and user_version. None of those writes are guarded. If the place cannot be written, the DatabaseError from execute or Transaction runs past the start-up code. That code probably only turns DataFileError into a message, so the process aborts.

I'll move the pragmas and the schema creation unchanged into a helper, makeReady, in the anonymous namespace. openDataFile then calls it inside one try block and rethrows any DatabaseError as DataFileError, with the text "cannot write the back end's data", the path, and the original reason. I could wrap each execute one by one, but one catch around a single call covers every write, including the commit, and keeps the message the same. The user_version recheck inside the transaction stays as it is, so two programs starting on the same new file still create the tables only once. Because the transaction is not committed, an exception rolls it back, so a new file is not left half made. I also need to widen DataFileError's comment to say "opened or written".

To test this without a real full disk, I can put a folder at the file's -journal name so SQLite cannot create its journal. The test should check that the server gets no port and exits with 1, that its error output starts with "movira-devserver: cannot write the back end's data" followed by the path, and that building a DevServer directly throws DataFileError.